The public-declaration analysis only runs through the main form. It keeps its working data in the form's hidden lists as text, reads options straight from the form's check boxes and pushes counts to labels while it scans. Because of this it cannot run or be tested without building a whole form, and its intermediate results leak into form state that other stages share. I want the analysis to take its options and the module text as plain input and return its findings, counts and rebuilt text. The form should only watch progress and count updates. The findings and rebuilt text must stay exactly as they are today.

Today SearchPublicText loads the module into w.ListProcedure. FindPublicDeclarations clears and fills w.ListNames and w.ListIndex, bumps w.state.PublicTotal and refreshes the label. ScanPublicRows fills ListN and ListNSource with "0" strings and then writes the own-module counts into ListNSource. CountOtherModules walks w.ListModules() and writes cross-module counts back into ListN. DeclarationRowLengths reads each declaration row's length back out of ListProcedure through RowIndexOf. JudgePublics then parses everything back with std::stoi, and it reads w.Check(kRemoveUnused) and calls w.DoEvents and SetProgressBar. The numbers make a round trip through strings in widgets, and every step needs a FrmTallowmere.

I will hold the module rows in a local RowTable and put the per-declaration data in the result's declarations: names, row indices, own uses and uses elsewhere, all as real ints. A small scan context will bundle the rows, the input, the events sink and the result, so the judging helpers no longer need the form. The private and Dim analyses are moving to the same shape, so Counted, Progress, ResetProgress and Attempt should work the same way in all three. The ScanPublic guard becomes an Attempt on the events, and it still yields nullopt on failure.

I will store the row length inside each PublicDeclaration when the declaration is found, instead of computing it later in a separate pass. This is equivalent because nothing marks a row between finding and judging; counting only reads. It also removes the dependence on RowIndexOf. MakePrivate still relies on marks only ever going in front of a row, so the shift is the current size minus the stored length.

Counting in other modules really does need the project's working folder and the form's status line. It belongs behind an interface that takes the names and returns the counts. WorkingFolderModules keeps the old loop, including KeepStatusText, CheckSoFar and the rethrow, and a test can substitute a fake. Made-private adjustments become Counted(kLabPrivate, 1) and Counted(kLabPublic, -1). I still need to check that the form-side events adapter keeps w.state totals and labels moving as before. The explicit DoEvents in the judging loop goes away. Whether Progress still yields to the UI on the form side also needs a look.

JudgePublics iterates over uses, then indexes rows, ownUses and found by the same d. CountUses must therefore return one count per name in order, and ownUses must stay the same length. When no names are found, both counting steps are skipped as before. IsExposed now reads the local rows, which is the same text the form list held. Callers change too. LoadModuleRows must return rows, RebuildModule must take rows and input, FindDeclaration must take the objects list instead of the form, and CountUsesInRows must take rows, a names span, the literal-counting flag and events. SearchPublic wraps everything with FormEvents and AnalysisInputOf, so the form path stays intact.

The tests that compared form lists between the indexed and literal runs should compare the returned declarations, findings and text instead. I want cases for a Static declaration and for a row already carrying an unused mark before MakePrivate runs, so the shift stays right. I also want an exposed class that is left untouched and a remove-unused input that is recorded in each finding. Finally, a run with a fake set of other modules should show the whole analysis working without any form.